Evolution runs currently draw all their random numbers from the one process-wide generator. Two runs in the same process therefore disturb each other, and so does any other caller of Random. Each run should draw only from its own seeded generator, so that a given seed always reproduces the same generations.

Right now Initialize sets the global RandSeed, and from then on everything draws from the global Random. That covers the cylinder RandomSeed, every brain the factory makes, and, for TFSMBrain, the genome fill and all three draws per gene in Mutate. Two runs interleaved in one process, or any stray Random call between generations, shift each other's sequences. The fix is to give the run its own TRandomGenerator. Initialize seeds it from Seed or from the time of day, draws randomSeed from it, passes it to MakeBrain for each agent, keeps it and hands it to the EA.

For that, MakeBrain takes the generator. TFSMBrain gets a constructor that draws from a passed generator, and a MutateFrom variant. The old constructor and Mutate forward with DefaultRandomGenerator(), which I still need to check stands for the global stream, so existing callers keep their behaviour. I could make Mutate itself take a generator, but that would break every brain. A base MutateFrom that falls back to Mutate lets brains that only use Random keep working. TRobot forwards MutateFrom, and the counting test factory has to match the new signature. A test should interleave two runs with the same seed, put global Random calls in between, and require identical fitnesses, equal generator seeds afterwards, and a global RandSeed moved only by the test's own draws.